Folders given by very long paths can only be opened in one place: settling a dead run's journal splits such a path itself. Every other place that opens a folder through the file system calls the system once, so it probably fails on a path longer than the system takes in one call. Opening a folder should work for a path of any length, wherever it is asked for. Separately, reading the journal reports "settled" both when the journal vanished and when it was read, which makes the settling code hard to follow and easy to get wrong.

Today `openFolderAt` in this file handles long paths. While the rest of the path is longer than `kPathPart` (2048), it cuts at the last '/' within that many characters. It opens the part before the cut relative to the folder opened so far, then moves on. It stops cutting when no '/' is found or the '/' is at position 0. Only `Settling::openFolders` uses it, for each journal entry with a non-empty folder. Every other caller of `FileSystem::openFolder` gets a single `openat`, so the long-path handling is the exception rather than the rule.

I am moving the splitting into the Linux `openFolder` itself and dropping it here. The interface comment will then promise "however long the path". Keeping a shared helper on top of the interface would mean every caller has to remember to use it. Inside the implementation, the intermediate parts can be plain descriptors held in a `FileHandle`, and no `FolderHandle` has to be built for each step. The Linux loop keeps the same cut rule: rfind of '/' up to `kPathPart`, and stop on npos or 0. So an absolute path such as "/a/…" still yields an absolute first part, and a component longer than the limit simply reaches the final `openat` and fails with the system's own error. One difference is that the old helper always started from no base. The new code honours a `base` when one is given. Settling passes `nullptr` either way, so settling behaves the same.

The second problem is `readJournal`. It returns a `JournalFound` and fills a `Journal` out-parameter. It returns `Settled` both after parsing a journal and when the journal went away in the meantime. `settleJournal` therefore has to test `found != Settled || journal.entries.empty()` to tell the two cases apart. That is a trap. I will have it return either a `JournalFound` or the parsed `Journal`, so "a dead run's journal to settle" is its own alternative. A parsed journal with no entries is already reported as `InTheWay`, so a returned journal always has entries and the empty check goes away. `Settling` will receive the journal from a const variant via `std::get<Journal>`. I need to check that its constructor takes the journal by const reference and keeps nothing it would later modify.

While here, I will write down in a comment on `finishOrUndo` what it does in each on-disk state. If every target is new and the old record file was kept, the kept file goes. If every target is new and nothing was kept, the commit had finished and nothing is done. If no target is new, or only the first, the old record file comes back, or the record file goes if it is new. If a later target is new but the first is not, or the kept file is not the old one, nothing is done and the user is told which file changed since. This documents behaviour and does not change it.

Elsewhere, `openFolder` implementations other than Linux need a look: a test fake or another platform must now accept long paths too, since settling relies on them. The commit code is changing alongside this, with `undoFirst` no longer returning a status and a named way to leave the journals. That does not affect this file's logic.

Tests should pin down several cases. Linux `openFolder` should open an absolute folder whose path is longer than 2048 characters, both from the current folder and from a base. A journal entry naming such a folder should settle instead of being reported as elsewhere. On the journal side, a journal that disappears between describe and read should give `Settled`. A journal that parses with no entries should give `InTheWay`. A normal dead journal should still be finished or undone as before.